Code table windows get their icon by asking the desktop icon theme for an entry named "AppIcon". On systems whose theme has no such entry, the window shows a blank or default icon. These windows should show the application's own icon, consistent with the rest of the shell, whatever the platform theme.

In its constructor, CodeTableForm calls QIcon::fromTheme with the name "AppIcon". That resolves only against the current desktop icon theme. Most themes probably have no entry under that name, so the result is usually an empty QIcon and the window gets no proper icon. I want one place to own "the application icon". The shell/app_icon.h header offers APPICON(), so I include it and call that instead of building the icon inline. A fallback form of fromTheme could paper over this form's case, but it would still copy the lookup into each form.

Other forms probably use the same fromTheme pattern, and I should search for them and switch them over too. I also need to confirm that APPICON() returns a non-null icon when no theme is active. A test should construct the form and check that windowIcon() is not null.